The retirement table screen has its own private column description and hand-written loops that draw the two heading lines and each row's cells right-aligned at fixed right edges. Other table screens probably repeat the same pattern, so layout and justification logic gets duplicated and can drift between screens. This screen should describe its four columns (age, annual income, annual spending, end-of-year wealth) through the project's shared table-column description and draw heads and rows through shared helpers. What appears on screen and on paper, including the print shift, must stay exactly the same.

Right now the screen defines a local `Column` struct that holds only a right edge and two heading strings. It keeps a fixed array of four entries with right edges 99, 229, 359 and 489. `paintTable` computes `x0`, which is shifted left by `kPrintShift` when `w.gPrinting == 1`. It then loops over the columns and calls `textPrinter` twice per column, at `yh` and `yh + 15`, right-justified in the span from `x0` to `x0 + right`. For each visible row it builds a `double cells[4]`, formats each value with `formatNumber(..., 0)`, and prints it right-justified at `rows.baseline(i)`.

I want to move this onto the shared `TableColumn` type from `render/table_columns.h`, along with `drawColumnHeads` and `drawTableRow`. The entries here take a head span, two head strings, a cell span, and separate justifications for heads and cells. I fill them so both spans run from 0 to the old right edge and both justifications are `JustifyRight`. That reproduces the old placement exactly. The shared type carries more than this screen needs. I could instead keep the local struct and convert it at the call site, but that would keep the duplication I'm trying to remove. The shared type also allows a heading and its cell to sit in different spans, which other screens probably need.

The row call passes a list of already formatted strings, so formatting stays in this file and still uses zero decimals. The `inRange` guard with `break` stays ahead of the draw and is unchanged. The column table becomes a `std::vector`, which needs `<vector>` included, and `drawTableRow` probably takes it by const reference along with a vector of strings. I still need to check that the helpers use the same 15-pixel gap between heading lines and add `x0` to both span bounds the way the old `textPrinter` calls did. If they don't, the headings or cells would move.

The test should draw this table into a recording draw context and compare the text calls with the old output. That means the same eight heading strings at `yh` and `yh + 15`, and four right-justified cells per row with the same spans. It should cover both the screen case and the printing case with the shift applied, and confirm that the row loop still stops at the first index that falls outside the graph data's range.